This window test file defines its own row lookup for the view's tables, so no other test can use it. A new test probably needs the same lookup. The lookup should live in one place that all window tests share, instead of being copied into each file.

Right now this test file has a file-local FindRow in its anonymous namespace. It walks every TabularBox from CHydrelView::Boxes(), then each row. It returns a pointer to the first row whose label matches, or nullptr if none does. Work like the new CHydrelView::ShowAnalogScaling will probably bring tests that look up table rows. Copying the loop into each file would let the copies drift apart. I'm moving it into the shared window-test helper header, in hydrel::ui::test, as an inline function. That header then needs <string> and ui/hydrel_view.h.

In this file I'm keeping the body's behavior exactly: first match wins, and nullptr means no match. A using-declaration brings it into the anonymous namespace, so the existing call sites stay unchanged. Making it inline avoids duplicate-symbol errors when several test files include the header. The existing tests should still pass unchanged. That shows the lookup returns the same rows as before. I should also check that nothing else already defines a FindRow that would clash.